In the vocabulary editor, pressing Tab only follows a sensible path through the three fields to the Change button. After that, focus jumps around the remaining buttons in no clear order. Keyboard users want Tab to go through the fields, then the button column from top to bottom, then the step buttons through the unit.

Right now `EditorOberflaeche::aufbauen` chains only aFeld → bFeld → zusatzFeld → aendern with three `QWidget::setTabOrder` calls. Every widget after `aendern` therefore keeps Qt's default order, which probably follows creation and layout order rather than what the user sees. I want one explicit chain: aFeld, bFeld, zusatzFeld, aendern, loeschen, speichern, hilfe, beenden, zurueck, vor. The mapping dialog already has a loop that links neighbouring widgets in a list. I'll turn that loop into a shared `TabReihenfolge` beside `EscapeOhneWirkung` and call it from both places, instead of writing nine pairwise calls. The quiz and multi-unit dialogs have the same gap and can use it too.

The editor test opens the dialog on a three-entry unit and walks Tab from the A field. It should expect A, B, Z, Aendern, Speichern, cmdHelp, Beenden, Eingabe_Zurück. Delete and the forward step don't appear there, probably because they are disabled in that state and Tab skips them. So the test pins down the order of the widgets that can take focus, not the whole list.